A prepared statement of the query language cannot be run repeatedly without reading its text again. Each run changes its expression trees in place as it binds, types and plans them, and those trees cannot be copied. A subquery in IN (SELECT ...) is kept only as source text and parsed again at run time. Parameters (":name") look like column nodes. The statement's text should be read once, including its subqueries, and every run should work on its own full copy. Parameters should be a kind of node of their own.

Today a TExpToken owns its left, right and arguments through std::unique_ptr, so neither an expression tree nor a statement tree holding one can be copied. A run rewrites the tree in place, so a second run of the same statement probably has to parse the text again. Subqueries are worse. The parser leaves IN (SELECT ...) as a node whose text holds the SELECT, and TSqlStatement cuts it out with SubqueryText and passes it to ParseSqlStatement at run time. Parameters are column nodes whose text starts with ':', found by ForEachParameter.

I want the child pointers to copy deeply, so TExpTree becomes a TTreePtr<TExpToken>, and copying a node copies the tree below it. The subquery must live in the node as a parsed tree. But SqlStatements includes TExpToken, so the expression header cannot name TSqlSelect. I give the expression node an abstract TExpStatement with a virtual Clone, and TSqlSubquery implements it in the statement header. The statement tree's owning pointers move to TTreePtr as well. The expression parser gets a subquery reader from the statement parser. The depth limit of 16 moves into the parser, and a parameter becomes its own kind, Parameter, with its slot in fieldNo.

IsSubquery must also require that a statement is present. The walk over nodes must descend into subqueries so that their parameters get values too. Tests should show that a copy changed by a run leaves the original unchanged, and that repeated runs of a prepared statement do not read the text again. They should also cover a parameter used inside a subquery and the error for subqueries nested too deeply.